The report benchmark for the Default theme has no real baseline. Its "baseline" is the same report code run on 1,000 discs, so we never learn how the report compares with the least raw work that writes the same rows. Neither the disc page nor the report checks that both sides produce the same result, so a cheap baseline could win by doing less work. The page and report sizes are also fixed, so this file cannot be shrunk for a quick run the way the other benchmarks can. I want a raw baseline for the report at both sizes, with the 1,000-to-4,000 growth printed separately for each side as a scaling check. I also want each side to report an answer that can be compared, and the sizes and repetitions to follow the shared quick-run setting.

Today `DiscPageQuill` and `DiscPageBaseline` are a proper pair: a full page build against the page's rows read through `RawRows`, plus one parse and one serialisation of dvd.html. The report is not a pair. `Report1000` is registered as "Report4000vs1000/baseline" and `Report4000` as ".../quill", so the ratio with its 4.4 target is really a scaling figure for our own code. Nothing measures the report against raw SQLite. None of the four benchmarks reports what it produced, so nothing shows that both sides did the same job.

I'll split the report into `ReportQuill` and `ReportBaseline`, each run at a small and a large size, named "Report/quill/small" and so on. The raw side prepares a single hand-written list statement: discs joined to movies with CROSS JOIN, ordered by title, in the same style the explorer benchmark now uses. For each iteration it reads and parses report.html, takes the body's inner HTML, serialises the document, and then for each disc appends the body and the disc's title, year, rating, runtime and region. It reads that disc's rows with `RawRows::Read` and closes the entry with "<BR>\n". That is about the least work that still writes every disc's rows. A baseline that only stepped the list would be too cheap to mean anything. The growth check moves into the reporter: `AddScaling` for quill keeps the 4.4 target, and the baseline's scaling is added with 0 so it is printed alongside for comparison. The label is built from `kReportLarge` and `kReportSmall` because quick mode shrinks them.

For answers, each side calls `ReportAnswer` after its loop, using the last iteration's output, which is why `page` now lives outside the loop. The disc page answer is a `CBenchDigest` of cast names. On the quill side I search the HTML for each `CastName(a)` followed by "<". The "<" keeps "Cast Member 1" from matching inside "Cast Member 10". On the raw side `Read` collects column 0 of statement `kCastStatement` (5). I still need to confirm that index 5 really is the cast statement. I also need to confirm that it returns names in index order, because the quill side adds names in index order and the digests only match if the orders agree. The cast push assumes the column is never NULL, which holds for the generated names.

For the report, the raw side counts the discs it wrote. The quill side counts "<BR>\n" occurrences in the page via `ReportRows`. That is only right if the Default report template puts exactly one such line end after each disc and none elsewhere, so report.html and the report builder's output need a look. If the theme's own body contained "<BR>\n", the quill count would drift while the raw count stayed correct.

Sizes go through `BenchSize` (200/20, 1000/40, 4000/160), and iterations and repetitions through `BenchIterations` and `BenchRepetitions`, matching the other benchmarks. The cast size becomes `kCast` so the sample disc and the checks agree. `main` now builds a `CRatioReporter` and hands it to `RunRatioBenchmarks`. I need to check that the reporter supports `SetTarget` and `AddScaling` and that this overload exists beside the initializer-list form the other files still use. The html/HtmlDocument.h include is needed for `IHTMLDocument2` and `IHTMLElement`. A failed list prepare throws with the SQLite message rather than stepping a null statement.

To verify, I'll run in quick mode and check that each pair's answers are equal: the DiscPage digests match, and both report sides give the number of discs in the collection at both sizes. I'll also check that both scaling lines print, with quill's judged against 4.4.